When every tool window is closed at once, whether through the "close all" command or as a side effect of switching the interface language, the windows still react to being activated as they disappear one after another. The conclusions window can ask its question again. Windows holding a motion they refuse can show an error message about data that is going away anyway. Closing everything should be quiet: no extra question and no new complaint, and the workspace should end up empty.

Today Trot::closeAll walks the MDI sub-windows in creation order and closes each frame. Every close makes the QMdiArea activate another child. subWindowActivated only skips frames while creating_ is set, when the frame is null, or when it equals lastActivated_, so each surviving window is treated as newly activated. It then evaluates, may ask, or may report an error. Closing the data entry first makes the conclusions window the active one, and because one position lies outside its band it asks again. If the motion was spoiled by a failed confirmation, every consumer complains in turn.

I plan to mirror the existing creating_ guard with a closingAll_ member. closeAll sets it before the loop and clears it after, and subWindowActivated returns early while it is set. I prefer this to disconnecting the signal or reordering the closes. Any order still hands activation to a window that is about to go, and the flag keeps the rule in the one place that already filters activations. clockTick still runs after the loop, as before. The language switch probably ends up in closeAll too, but the tests need to confirm that, since the "Italiano1" command has to leave no questions or messages either.

The data-driven test opens the data entry, types a motion with one out-of-band value ("4.8"), and activates every consumer so the question is counted exactly once. In some rows it also spoils the motion with "x" to produce one message. It then runs the closer and waits until the MDI area has no sub-windows. Finally it checks that the question count is still 1 and the message count has not grown.